When the maps, screenshots or archives folder inside the application data folder cannot be created, nobody is told. Open and Save As then start in a folder that does not exist. Screenshots and map archives fail later with a message about a file, not about the folder that could not be made. The designer should be told which folder could not be made and why. For the maps folder this should be a warning, and both file dialogs should still open so another folder can be chosen. For exports it should be the usual critical failure message.

Today `Form_main::made_folder` calls `QDir().mkpath` on the folder's path, ignores the result and returns the path. If the application data folder is read-only, Open and Save As quietly start in a folder that is not there. The screenshot and archive commands also carry on and fail at the write, and that error names a file inside the missing folder. When something unrelated occupies the folder's name, such as a link to nowhere, the reported reason is about the file and not the folder. The cause is that `made_folder` ignores the result of making the folder.

I will have `made_folder` use Tovrik's `make_folder`, which raises a file error naming the folder. In the screenshot and archive commands, the call to `made_folder` moves inside their existing `try`, so the critical headline carries the folder and its reason. I could make the file dialogs fail the same way, but that would stop the designer from opening or saving a map at all just because the default folder is missing. So a new `maps_folder_for_dialog` catches the error, reports a warning beginning "The maps folder could not be made." followed by the exception text, and still returns the folder's path so the dialog opens.

This changes existing expectations. In `Settings_write_fault`, the folders that cannot be written also cannot take the maps folder, so opening a map now produces a maps-folder warning before the recent-maps warning. The full-disk fault shows no such warning, probably because a folder can still be made there. Every message stays a warning, and the recent-maps message is now the last one. In the export fault tests, the missing-folder case now names the folder with EEXIST instead of the file.

The new file-commands test makes the app data folder read-only and triggers both Open and Save As. It checks that each dialog opened exactly once. It checks two identical warnings naming the maps folder with EACCES's text. It checks that the folder still does not exist afterwards. A parallel export test covers every writer: one critical message naming the folder with EACCES, and no folder left behind.